After a level is left, the game's heap stays about 10 MB larger than before the level, and the level's element atlas is among what is still held. This happens under a threaded software rasteriser such as Mesa's llvmpipe, and it shows most when the loop is not held back by the swap, as with the offscreen video driver. A long session should stay flat from level to level. Memory freed by leaving a level should really go back, and frames must still come out whole and in order.

Right now present() flushes, swaps, puts down a fence for the frame just submitted, then waits on the fence from the frame before and deletes it. That leaves one frame of overlap: a new frame can be drawn while the last one is still being rasterised. llvmpipe keeps a pool of scenes that grows whenever the loop gets ahead. A finished scene holds on to its command blocks and its texture references until it is picked again, and the pool picks the first idle scene. So scenes added during a busy moment keep released textures and old draws around for good. Allowing one frame of overlap is enough to grow that pool.

My plan is to move the wait to begin_scene(), after make_current() and before update_viewport(). Drawing then starts only once the last presented frame is rasterised, so the pool only ever holds one frame's scenes and reuses them every frame. The game's update still runs alongside the rasteriser, because the wait happens when drawing begins, not at present. I'll put the wait in a private wait_for_frame() that waits on state_->frame_fence, deletes it and sets it to nullptr. present() also calls it before placing a new fence, so a present without a scene doesn't leak the old fence. The destroy-with-pending path should probably still work as before, but I'll check it.

The header comment on frame_pending() and the pacing test's description need to say that the wait now happens at begin_scene. The test should check that frame_pending() is false right after each begin_scene, so no frame is ever drawn over one still queued, and still check that frames come out whole and in order.